The server-process test helper can only start a kelvarasvc that is expected to come up. If the program never listens, starting it stops it and throws, so a test cannot check how a server fails: its exit status, what it writes to standard error, or what lands in its log. A test also cannot start a second server by hand on the same home and shared memory. I want tests to run a server that should fail on its own and get its exit status and standard error. Each test's shared-memory objects should also be cleaned up consistently.

Today `ServerProcess::Spawn` does three things in one body. It builds the environment, calls `posix_spawn` into `pid_` with standard error appended to `kelvarasvc.stderr` under the home, and then waits until the server listens or stops running. When the server does not come up, it calls `Stop()` and throws with the error output. That last step fits `Start`. It is wrong for a test that sets `localport` to something the server must reject, such as a taken port, 70000, 0 or -5, and then wants the exit status, the standard error and the month's log.

I will split the spawning off into `Launch`. One overload writes into a caller's pid and error file. A convenience overload uses `pid_` and the usual stderr file. `Spawn` becomes `Launch()` followed by the existing listen-or-die wait, so `Start` and `StartKeepingPort` behave as before. I prefer this to adding a "don't wait" flag to `Spawn`, because the second-instance case needs a different pid variable and a different stderr path anyway.

`RunUntilExit` refuses to run if `pid_ > 0` and throws `std::logic_error`. It then launches and moves the pid into a local. It sets `pid_` back to -1 before waiting, so that `Stop` or the destructor never signals or waits on a pid that has already been reaped. A small `WaitForExit` polls `waitpid` with `WNOHANG` through `WaitUntil`. The header promises the wait lasts up to 60 s, which probably matches `WaitUntil`'s limit; that still needs a look. If the child has not ended by then, it gets SIGKILL, is reaped, and the result is -1. Otherwise the result is the exit code, or 128 plus the signal number when a signal killed it.

`RunSecondUntilExit` starts a second program against this object's home and shared memory. It writes standard error to `second.stderr` and leaves `pid_` alone, so the first server keeps running and can still be stopped normally. The file is opened with `O_APPEND`, so I remove it before launching; otherwise output from an earlier call would mix in. The caller gets the contents back through the out-parameter.

The shared-memory prefix and cleanup also move to common helpers. The constructor builds its prefix with `test::ShmPrefix("kvbsrv")` plus the instance counter, instead of its own `"kvbtest"` + pid string. `UnlinkSharedObjects` hands the prefix to `test::RemoveSharedObjects` and no longer unlinks just the two IPC names it knows about. That probably catches anything else a failing or second server created under the prefix. The IPC test fixtures, the client-service fixtures and the shared-memory tests change the same way, to a scoped prefix object. I need to check that `RemoveSharedObjects` really removes everything under a prefix and that the scoped helper restores the previous environment value.

The new test should pin down several things for each bad `localport`. The exit status should be 1 and the reason should appear on standard error. For a port that is already taken, by a plain listening socket or by another kelvarasvc, the log should show "went online", then "failed: <reason>", then "went offline", in that order. For out-of-range values it should show "failed to start". It would also be worth a case where a second program started on a running server's home exits non-zero and says why, while the first server stays up.